Every address and port a run locks leaves a lock file behind in the lock directory, one per target ever used. The files never go away, so they pile up. I want the lock file a run holds to be removed when that run ends, whether it exits normally or is stopped by a signal. Removing it must not weaken the lock. Runs aimed at the same printer must still wait for one another and never both go ahead. A run that is waiting when the holder finishes must then hold a lock that later runs respect.

Today `LockTarget` opens the lock file at `LockPath(settings)` with `O_CREAT`, read-only and not through a link, and sets it to 0666. It then retries `flock(LOCK_EX | LOCK_NB)` every `kRetryMs` until the `--wait-lock` deadline passes. Once it has the lock it keeps the descriptor open for the rest of the program and never closes it. Nothing ever unlinks the file, which is why the files accumulate.

Unlinking the file at exit breaks the locking unless the other side changes too. A run that is waiting already has a descriptor on the old inode. When the holder unlinks the file and exits, the waiter's `flock` succeeds on a file that no longer has a name. Meanwhile a third run opens the path, creates a fresh file, locks that one, and both runs go ahead. So a successful `flock` is not enough by itself. I also have to check that the locked descriptor is still the file at the path, by comparing device and inode from `fstat` and `stat`. If they differ, or the path is gone, I close the descriptor, open the path again, and try the lock again. I fold the open and the `fchmod` into one helper so that a re-created file also gets 0666. The holder must unlink while it still holds the lock, before its descriptor closes. Then anyone who gets the lock afterwards finds the name gone or pointing at a different file, and retries.

The removal has to happen both at normal exit and from the signal handler, which calls `_exit` and so skips `atexit`. That means the function has to be async-signal-safe: I keep the held path in a fixed `char` buffer rather than a `std::string`, and the function only tests its first byte and calls `unlink`. The path is copied in and the function is registered with `atexit` only after the lock is taken, so a run that gave up or never got a lock removes nothing. If the path does not fit in the buffer, I record nothing. That file is simply left behind, as it is today. The signal handler in the other file needs a call to `RemoveHeldLock` before `_exit`, and the header needs the declaration.

Some edge cases still need a thought. If reopening fails during a retry, I say so and go on without a lock, the same way as a first open that fails. A mismatch retries at once without sleeping, which is fine because the lock should be free. A lock that is busy still counts against the deadline. The file may now be re-created many times, so I want the mode to stay 0666 and the link guard to stay.

Tests should check four things. After a run ends, normally and by signal, its lock file is gone. A run waiting behind another takes the lock once the holder exits. While that waiter holds the lock, a third run for the same target is still refused as busy.